Every caller of the JSON helpers has to spell out the `json::` prefix: `json::lire_json`, `json::ecrire_json`, `json::lire_valeur`, `json::analyser_json`, `json::Citation`, `json::ValeurJson`. The command dispatcher even carries a local `using json::ValeurJson;` just to shorten one name. The prefix adds nothing, makes long test expectations harder to read, and is applied unevenly. The helpers should be usable by their plain names throughout the project's code and tests. Serialised output and error messages must stay exactly as they are.

Today the JSON reading and writing helpers sit behind a `json::` qualifier, and every call site pays for it. The dispatcher calls `json::lire_valeur<T>(*valeur, json::Citation::SansValeurs)` in `lire_cle`, `json::ecrire_json(*issue)` in `en_reponse`, and `json::analyser_json(arguments)` in `aiguiller_commande`. It also declares `using json::ValeurJson;` in its anonymous namespace so it can write `ValeurJson` bare. The progress emitter calls `json::ecrire_json(avancement)`. The tests use `json::lire_json<...>` and `json::ecrire_json(...)` inside `EXPECT_EQ`, next to raw-string expectations that already run long.

The problem is noise and inconsistency, not behaviour. One type already gets a using-declaration while the functions beside it stay qualified, so the code mixes two styles. I want these names reachable unqualified from the project's namespaces, such as `pseudonymisation::commandes` and the inventory and test code. Then callers write `lire_json<T>`, `ecrire_json`, `lire_valeur`, `analyser_json`, `Citation` and `ValeurJson` directly.

One option the code itself suggests is to copy the dispatcher's pattern and add a `using json::...` line for each name in each file. I reject that. It spreads boilerplate into every translation unit, and a new helper would need yet another line everywhere. It is better to make the names visible once where they are declared, so every user of that header sees them. The dispatcher's `using json::ValeurJson;` then becomes redundant and should go, because it could conflict or no longer resolve. I still need to check exactly how the enclosing namespaces nest, so that the unqualified names resolve from `commandes`, `inventaire` and the anonymous test namespaces.

The edge cases are in name lookup. `lire_json<SaisieEntree>(...)` and `lire_valeur<T>(...)` are calls with explicit template arguments. I will not rely on argument-dependent lookup here. A string-view argument would not pull in the JSON namespace anyway. The template has to be found by ordinary lookup. `Citation::SansValeurs` is a plain nested name and also needs ordinary visibility. I also have to watch for collisions. If any namespace in the project already declares its own `ecrire_json`, `lire_json`, or something named `Citation`, the unqualified call could become ambiguous or silently bind to the wrong overload. I will grep for each of these identifiers before relying on them. The `refus` helper in the tests is a template, so a lookup problem there might only show up when it is instantiated.

Beyond the dispatcher, the progress emitter and the test files, every other `json::` use in the project needs the same treatment so the style ends up uniform. A leftover `json::` qualifier may still compile, depending on how visibility is achieved, but it would keep the inconsistency I am removing. Any remaining `using json::` declaration elsewhere also needs a look.

No output should change. The existing tests already pin the exact serialised strings, for example `{"fichiers":[],"ignores":[],"rendues":0}` for an empty `BilanRestitution`. They also cover the round trip of a `SaisieEntree` through `ecrire_json` and `lire_json`, and the rejection messages produced with `Citation::SansValeurs`. Those assertions stay byte-for-byte identical, and only their call spelling changes. If the build succeeds and these expectations still hold, lookup resolves to the same functions and the refactor is complete. No new test is needed beyond that.